The colour and drawing-buffer tests are not laid out the way the rest of the project is formatted. Some single-line loops run past the project's column limit, and the trailing comments in the blend-case table and the scan-line setup are spaced by hand, so they don't line up with each other. Running the project's formatter over this file still produces changes. I want the file to come out of the formatter unchanged, matching the other sources being reformatted at the same time. No test may change what it checks.

Nothing in this file is broken as behaviour. The tests for `blendColor`, `blendCoverage`, clipping and `drawImage` assert the right things. The problem is layout. Two range/index `for` loops keep their whole `EXPECT_EQ(...) << ...` body on one line, and both lines run past the column limit the other files are being wrapped to. One is the loop over `cases` that streams `std::hex << c.src`; the other checks `buf.pixel(x, 3)`. The comments in the `cases` table also sit at a hand-picked column. The last row, the one that keeps the destination's transparency, is wider than the others, so the comments are not aligned. In `DrawImageCopiesOpaqueAndBlendsTransparentPixels` the comments after the `scanLine` assignments are padded with extra spaces.

I'll make the file match the formatter's output rather than hand-tune it. Otherwise the next formatting pass would just undo my work. For the two long loops, the formatter keeps a short loop on one line when it fits; a render test loop is being joined onto a single line for that reason. When the loop does not fit, the body goes on its own indented line. Braces would also work, but the formatter wouldn't add them, so I won't either.

For the comments, the formatter aligns trailing comments in a run of consecutive lines. It aligns them two spaces past the longest code on those lines. In the `cases` table that longest line is the transparency-keeping row, so the four shorter rows move right to match it. In the `scanLine` block the three commented lines are the same length, so their comments drop to two spaces. The fourth `scanLine` line has no comment and stays as it is. The expected values, hex literals and comment text must not change, and neither must the `<< x` and `<< std::hex << c.src` failure messages.

No new test is needed. What matters is that the suite still builds and every assertion is identical. The other files being reformatted should be checked the same way: a wrapped signature in the PNG loader, wrapped calls in the demo, split initializer tables in the integer-folding test, and wrapped `dispatchMouseEvent` calls. For each, only whitespace and line breaks should differ.